Every traffic log is named only after the second it starts in. When two links open in the same second, their logs get the same file name and collide. Each handle's log should carry the port it belongs to in its file name, so that logs of different links stay apart.

Today NewLogPath(when) joins the program folder with LogFileName(when). That name is the timestamp formatted in the LC_TIME locale followed by ".LOG". Nothing about the link goes into it, so two handles switching logging on within one second build the same path. My plan is to give NewLogPath an optional port, as a defaulted string_view, so existing callers keep their behaviour. When the port is non-empty, I insert "_" and a file-safe form of the port just before the final ".LOG", which gives names like Mar_05_2025_14_03_09_rfc2217_gw_7000.LOG. I want to keep LogFileName as it is rather than widen it, since it only formats the time. I also need the port made fit for a file name, because a network definition can contain characters a file name cannot. For that I'll use PortFileTag from PortName.h.

I insert before the MAX_PATH check, so a long port tag counts against the limit and yields nullopt rather than a truncated path. The insert position is size − 4, which relies on ".LOG" always being the last four characters. TrafficLog::Switch has to take the port and pass it on, and its callers probably need a look to supply it. Tests should pin the empty-port name as unchanged, the tagged name for a given port, and the overlong case returning nothing.